The radix queue used by the router's searches keeps its bucket tables in a hidden per-thread pool so their room survives from one queue to the next. This adds awkward lifetime rules: queues held by statics or thread-local objects can outlive the pool at thread exit, and large tables are silently thrown away. The room the buckets hold should instead belong to the router that runs the searches, so it carries over from search to search without any thread-local state. A queue abandoned mid-search must still leave those buckets clean for the next search.

Today every RadixQueue owns a detail::BucketTable. Its constructor takes a table from a thread-local pool, and its destructor gives the table back. On the way back the buckets are cleared, and the table is kept only if the pool holds fewer than KEPT (2) tables and its buckets' room stays within KEPT_ROOM, 256 KiB. Because the pool is thread-local, the code also needs a trivially destroyed closed() flag. That flag lets a queue that dies after the pool, such as one held by a static or an earlier thread-local object, free its table instead of touching a pool that is already gone. Copying or moving a queue copies or moves its table. LegSearch keeps one Queue member for its whole life, and plain_search calls clear() on it before each search.

That is a lot of hidden machinery for one goal: keeping bucket room between searches. Its test even has to start a std::thread with a thread_local holder to cover the exit ordering. The searcher already lives across searches, so it is the natural owner of that room. I want the buckets to be an object the caller owns and lends to each queue. LegSearch will hold Queue::Buckets queue_buckets, and plain_search will build a LegSearch::Queue on s.queue_buckets as a local, so the queue lives for exactly one search. The BucketTable class, the Kept and closed() logic, and the <utility> include can all go from the queue header. The header comment will say the buckets are the caller's.

One trade-off needs a look. The old comment justified the pool by the editor making and dropping a router for each small region. With lent buckets, a new router starts with empty buckets. If routers are really made that often, the callers that do it probably need to keep their router, or at least its buckets, alive. I'll check those call sites rather than assume.

Some edge cases follow from lending. Since the buckets are shared by successive queues, a queue that is dropped before it is emptied must leave every bucket empty. Otherwise the next queue on the same buckets would see stale entries. The destructor has to clear what the queue still holds. Copying a queue no longer makes sense, because a copy would share and corrupt the same buckets, so I expect copies to be disallowed and the copy/move part of the test to go. Only one queue may sit on a given set of buckets at a time. clear() stays, since take_in_order still resets its queue between runs.

Other code changes with this. prepare_line currently gives back what the search queue grew to by assigning a fresh Queue. It will assign fresh Buckets to search_.queue_buckets instead, and no search queue may be alive on them at that moment. The router's file overview should say that the queue runs on buckets the router lends it. take_in_order now needs its own buckets to build the queue on.

The tests should pin down the new contract. Over a few rounds, a queue on lent buckets takes 5000 pushes and 100 pops and is then dropped. Every vector in lent.buckets must then be empty. After that, a queue on those same buckets and a queue on fresh buckets of their own get identical pushes. They must then give back the same ids and keys over 2000 pops, with extra pushes mixed in along the way. The thread-exit test and its <thread> include go, since no per-thread state remains.